The source files are formatted inconsistently. Some long signatures are wrapped at a short width, and others run long on one line. Trivial one-line bodies are spread over three lines, and trailing comments are aligned unevenly. The code should follow one uniform formatting style so that reading is easier and later diffs carry only real changes.

In this file, StoredCompressor::CompressBlock has its parameter list wrapped onto a second line even though it fits within a wider column limit. MaxStoredBytes takes three lines to return cabMaxBlockBytes. The other sources share the same inconsistencies: hand-aligned trailing comments at varying offsets, and a few over-long statements that run past the limit. The cause is probably that formatting was done by hand rather than by one configured formatter. The fix is to apply a single style everywhere, with a longer line limit, short function bodies kept on one line, and trailing comments aligned two spaces after the code.

This is purely a whitespace and layout change. Nothing in the logic changes: the size check against cabMaxBlockBytes and the returned status values stay identical. Because layout cannot alter the build output, no new test is needed. Existing tests should still pass unchanged, and that is the main check. The other compressor sources and headers need the same treatment so that the style stays consistent across the project.